The echo check's fallback to the system ping tool starts and supervises the tool in its own way: its own lookup on PATH, its own environment handling, its own start and finish waits and kill. Every other external tool in the program goes through one shared runner, so ping behaves differently and that supervision code is kept twice. Please have the ping fallback run the way the program's other tools do. Keep what it does now: one numeric echo, a C locale for the decimal time-out, the address after "--", a bounded overall time, and the meaning of exit 0, 1 and anything else.

Today EchoByTool builds its own QProcess. If pingTool is empty it finds "ping" with QStandardPaths::findExecutable and returns NotSent when nothing is found. It copies the system environment with LC_ALL set to C, merges the channels and sends stdout to the null device. It then waits kToolGraceMs for the start and timeoutMs plus kToolGraceMs for the finish. On overrun it kills the process and returns NotSent, and a crash also gives NotSent. Otherwise it maps exit code 0 to Answered, 1 to Silent and anything else to NotSent.

None of this is specific to ping. It is the generic work of running a child with a deadline, and the program already has a shared runner for that, RunProcess from kivo/UExecute.h. Keeping a second copy here means two places that have to agree on time-outs, killing and environment handling. I could tidy up the local QProcess code instead, but that keeps the duplication, which is the real problem. So I will build one command line, with the tool name and each argument quoted, and pass it to RunProcess. That call gets the combined deadline timeoutMs plus kToolGraceMs, an LC_ALL=C environment entry, and a pointer to an int status that starts at -1. The switch on that status stays as it is. The arguments are the same as before, so the "--" before the dotted address still keeps typed text from reaching the tool as an option.

There are edge cases I need to check in RunProcess itself rather than assume. When pingTool is empty I now pass the bare name "ping". That is probably resolved through PATH by the runner, so the explicit NotSent for a missing tool goes away. I need to confirm that a failed start leaves status at -1, or at least at something other than 0 or 1, so it still maps to NotSent. The same applies to a killed overrun and to a crash. The old code treated an abnormal exit as NotSent whatever the exit code was, and I have to make sure RunProcess cannot report a crash as 0 or 1. Output is now captured into strings and thrown away, not discarded at the source. That is harmless because the tool runs with -q and -c 1. The separate start wait disappears and only the combined deadline remains.

Around this, I drop the QProcess, QProcessEnvironment and QStandardPaths includes, and I add QStringList and algorithm for std::max. I also reword the comments: the locale remark moves next to the arguments, and the header comment on SendEcho should say the tool runs the way the program's other tools run, through RunProcess. Other callers of RunProcess are untouched.

A test should use a stub tool passed as pingTool. Stubs that exit 0, 1 and 2 should give Answered, Silent and NotSent. A stub that sleeps past the deadline should be ended and give NotSent. A tool path that does not exist should give NotSent. The stub should also record its arguments and LC_ALL so the test can check that "--" comes right before the address and that the time-out is written with a decimal point.